Every test fixture that has to run under the comma decimal-separator locale repeats the same SetUp/TearDown code that enters and leaves a CommaLocale. That duplication is easy to get wrong, for example leaving in the wrong order. Comma-locale fixtures should be declared in one line over any base fixture.

Today CommaNumbers and CommaHelperParameters each derive from SketchTest. Each one overrides SetUp to call SketchTest::SetUp and then locale_.Enter(), overrides TearDown to call locale_.Leave() before SketchTest::TearDown, and holds a private CommaLocale. The only real difference is that CommaNumbers also has a static Infix helper. I want one place that owns this ordering: enter the locale after the base is set up, and leave it before the base tears down. I'll put a class template, UnderCommaLocale<Base>, next to CommaLocale. I prefer a template over a single CommaSketchTest class because the base may not always be SketchTest, and the template lets any fixture be wrapped.

CommaHelperParameters becomes a plain alias of UnderCommaLocale<SketchTest>. CommaNumbers still derives from it so it can keep Infix as a protected static member. The behaviour should not change. The existing tests in both fixtures, such as HoldTheirNumbers, should still pass under the comma locale, and that is enough to check it. Any other fixtures that repeat this pattern probably deserve the same treatment, but I still need to look for them.